`tavik config` does nothing useful today: it just reports that the command is not implemented. Users of an initialized project need an interactive settings menu. From it they should be able to view the current settings, edit the manifest and the required parameters, change the dev settings, manage production environments, and adjust targets, framework and entry points. They should be able to run several actions in a row before they choose to exit. Backing out of an action must leave the saved settings untouched. Running the command outside an initialized project should explain that `tavik init` comes first.

Right now runConfig takes the parsed Args and immediately returns a failure built from notImplemented("config"). Other commands are being filled in alongside it. Deploy now takes its flags as parameters instead of reading a global flags(), and upgrade and doctor get real bodies. So config gets its own handler, and it takes the project root directly rather than Args. The callers in the dispatcher will have to pass the root, and the declaration in handlers.hpp has to change to match. I still need to check those.

The handler loads the settings once with config::Load. If that fails, I wrap the error with a message that tells the user to run tavik init first. Then it loops: it clears the screen, prints the "設定メニュー" heading, and asks prompt::askConfigAction. If the user aborts at the menu, that counts as a clean exit. Any other error from the question is returned. Choosing Exit prints a closing line and returns success. Every other choice is handed to a dispatcher, and the loop goes around again. An Aborted error from an action only brings the menu back. Other errors end the command.

The subtle part is that actions like Dev, Prod, Targets, Framework and Entry change the in-memory Config. If one of them is half-finished and then cancelled, the shared settings must not keep the partial edit. Otherwise a later successful action would save it by accident. So each changing action works on a copy. Only when it succeeds does the copy replace settings and get saved with config::Save. An alternative would be to reload from disk after each action, but that costs I/O and would throw away nothing useful, so the copy is simpler. View only reads. Manifest and RequiredParams work on their own files, so they only get the root. I also expose clearScreen and showHeading so the action helpers in config_actions can draw their screens the same way.

Tests should check these things. A missing config gives the wrapped init message. Exit returns success without saving. An aborted changing action leaves both the file on disk and the in-memory settings unchanged, and a later successful action saves only its own edit. A non-abort error from an action stops the command. An abort at the menu ends with success.